The update-file tool needs to check area names given by a user against the areas the device actually knows. Today the table of area display and short names is private to the raw area code. The tool cannot list or validate them without keeping a second copy of the table, and a copy can drift.

The table pairing display names like "Recovery Kernel" with short names like "recovery" lives in an anonymous namespace in the raw area source. Only raw_area_name and its neighbours there can use it. The tool's format code now needs the same rows, to build the list of known area names and to decide whether a name is known. It puts each row's display and short name into that list, followed by the names the program uses for itself. Writing a second table in the tool would invite the two lists to diverge. So I am moving the struct and the array into the header as an inline constexpr table, next to raw_area_name. Every includer then sees one definition without ODR trouble.

The anonymous-namespace copy in the source file has to go, or the two definitions will clash inside that file. The tool's format file must include the flash header. raw_area_name should keep its behaviour, reading the same rows. A test should check that every display and short name in the table counts as known, that an unknown name does not, and that raw_area_name still maps "Recovery Kernel" to "recovery".